Every call to the fake BlueZ control interface in the link tests is followed by the same check that the reply is not a D-Bus error. The check wraps awkwardly across lines, and it has to be repeated at each call, in this file and in the OTA test. It hides what each step actually does, for example "add a device", "drop the link" or "power off". I want a failed control call to be as easy to assert as any other boolean step, so each step reads as one line. The tests must still fail at the first control call the fake chair rejects.

Right now each `bus.control(...)` call hands back a QDBusMessage. Every test wraps it in `QVERIFY(... .type() != QDBusMessage::ErrorMessage)`. The same pattern shows up for AddDevice, AddChair, PressLeg, Sleep, DropLink, SetPowered, RefuseConnects and FailWrites here, and for DropLink in the OTA test as well. No caller reads anything else from the reply. The message is only ever used to tell success from error. Meanwhile the formatter keeps splitting the comparison onto its own line, so the intent of each step gets buried.

The cause is that the helper's return type carries more than callers need. No test asks for a reply value. So I want the helper itself to make the error check and report plain success. Then each call site becomes `QVERIFY(bus.control(name, args))`, the same way `bus.startChair()` and `link.scanAndConnect()` are already used in these tests. The helper lives in the shared bus fixture, which I still need to open and change. Its return type moves to bool, or to something that converts to bool in the same way.

I could add a second wrapper, something like a checked variant, and keep the message-returning one. But nothing here uses the message. Two entry points would just leave room for the old verbose form to come back. I could also move the QVERIFY into the helper. However, QVERIFY only works inside a test function that returns void, and the helper would then report the fixture's line rather than the test's. Returning a bool keeps the failure pointing at the step in the test that broke.

One cost of returning a bool is diagnostics. A bare false says nothing about why the fake rejected the call. With the old form, a failure at least let someone inspect the message in a debugger. So the helper should probably emit a qWarning with the error name and text whenever the reply is an error. That way a red run still shows something like an unknown method or a bad argument signature. I also need to make sure a call with no reply at all, or one that times out, counts as failure. It must not count as success just because the message type isn't ErrorMessage. I'll check how the helper builds and sends the call before deciding exactly which reply types count as success.

Beyond the fixture, every caller has to move over in the same step. That means the tests in this file and the DropLink call in the OTA test. Any remaining `.type()` on a bool would no longer compile, which conveniently catches stragglers. The arguments themselves stay exactly as they are. That includes the qint16 RSSI values, the quint8 leg index, the bluez error names passed to RefuseConnects, and the characteristic UUID passed to FailWrites. So the fake chair sees identical calls.

No new test is needed for the helper itself. What the existing tests must still pin down is that a rejected control call fails the test at that line. It's worth checking this once by hand. Passing a bad method name to one call should give a failed QVERIFY plus the warning naming the D-Bus error. The correct calls should keep driving the same state transitions as before. Those include chairIsAsleep toggling, the connecting state after DropLink, unavailable and then ready around SetPowered, and the wifiSetup flow surviving a refused write.